When an update fails and leaves the printer in its firmware update mode, the user is told it was "unexpectedly found" in that mode. If they choose Ignore, the failed update's result is also recorded as "cancelled". The prompt should instead say the printer is still in update mode after this update. Ignoring it should leave the update's result as "failed".

Today attachWithNoUpdate asks for the printer status. If the status is the firmware-update-mode one, it calls foundInFirmwareUpdateMode. Unless UpdateOwnership::carryOn() is never, that function shows the "unexpectedly found" alert, and on Ignore it posts Event::cancelled. reportImageNotTaken goes down this same path right after reportFirmwareUpdate(false). So an update the user just watched fail is described as a surprise, and it gets a second, contradictory result.

I'll let the caller say where the mode was found. I'll use a small enum rather than a bare bool so the call sites read clearly. attachWithNoUpdate defaults to "unexpectedly", so its other callers keep today's behaviour. reportImageNotTaken passes "afterThisUpdate". The status lambda and the alert lambda both have to capture the value. The power-cycle note is still shown; only the cancelled event is skipped. The attach-case tables that expected "cancelled" after "failed" need updating. The whole-update power-loss test should check the new message text and that no "cancelled" event appears.